Reading a large movie file into memory takes longer than it should. Most of that time is not the read itself but the page faults from touching freshly allocated memory, one for every 4 KiB page. For big inputs the whole-file read should fault far less often, so loading a large movie gets noticeably faster. Small files should behave as before. Every byte must still come from the file, with no zero-filling, and errors such as oversized or shrinking inputs should be reported as they are today.

Today readWholeFile checks that the path is a regular file no larger than largestMovie. It then allocates the buffer with std::make_unique_for_overwrite, so nothing is zero-filled, and calls readFully to fill it. The memory is ordinary heap memory. For a big file the kernel hands it out in 4 KiB pages, and the first write to each page faults, so a large read into fresh memory spends most of its time in fault handling. If the kernel backs the buffer with transparent huge pages, each fault covers 2 MiB instead.

For that, the buffer should be 2 MiB aligned and advised with madvise(MADV_HUGEPAGE). make_unique_for_overwrite gives no control over alignment. I could mmap the file or an anonymous region, but that changes how the memory is released and how reads behave. std::aligned_alloc with free is simpler. I only use huge-page alignment when the size is at least 2 MiB. Smaller files keep alignof(std::max_align_t) and get no madvise. aligned_alloc wants the size to be a multiple of the alignment, so I round up and treat a zero-byte file as one unit. A null return becomes a Failure saying "out of memory". I ignore a failed madvise, because it is only a hint.

Memory from aligned_alloc must be released with free, not delete[]. That means FileBytes::data needs a unique_ptr with a custom deleter. I declare FreeFileBytes in the header and define it out of line, so the header does not need cstdlib. Anything else that builds or moves a FileBytes probably needs a look for the new pointer type. Tests should check that empty files, files just under and at 2 MiB, and files just over 2 MiB read back byte for byte with the right size. They should also check that the existing failures still fire.